The arena can now pit two new reference opponents, loop and blocker, against each other or against levels 1 to 8. The --arena help text and the invalid-opponent error still list only levels 1 to 8 or script, which leaves users unable to discover or correctly name them. Both messages should list every accepted opponent.

Right now the --arena option's help says opponents are "levels 1 to 8, or script". In CpuOptions::check, any name that Arena::validOpponent rejects gets the message "is not a level from 1 to 8 or script". The opponents validOpponent accepts probably now include loop and blocker, so both user-facing strings are out of date. I'll reword the help to call script, loop and blocker "the references" and name all three. The error message will list "1 to 8, script, loop or blocker".

These are plain string literals, so an alternative would be to build the list from a shared table in Arena. That would be more machinery than a two-line wording fix needs. The cost is that the strings have to stay in step with validOpponent by hand. I still need to confirm that validOpponent really accepts loop and blocker. A test should pass an unknown name to --arena and check the exact error text. It should also check that "loop" and "blocker" pass validation.